The report check is written out twice: the fault test for hostile content and the report-escaping fuzz target each carry their own copy of the report's allowed tag names and their own scan of the HTML. If the report writer ever emits a new tag, both copies must be updated by hand, and they can drift apart. One shared check is wanted so both places judge a report by the same rules.

Right now HostileContentLeavesNoMarkupInTheReport builds a std::set of the report's own tag names: HTML, HEAD, meta, BODY, H1, TABLE, P, TR, TD, B and a, with their closing and lowercase variants. It walks every '<', reads the name up to the next space or '>', and expects each name to be in the set, counting TR rows. The fuzz target's IsOwnTag and Rows repeat the same list and loop on a string_view and abort on a foreign tag. I plan to move this into a shared test helper. It will be a ReportTags struct holding the foreign tag names and the row count, produced by TagsOf from the HTML. The gtest can then compare foreign against an empty vector, which prints every offending tag at once instead of one failure per tag. The fuzzer keeps its abort behaviour by checking foreign.empty(). Returning data rather than asserting inside the helper lets both callers keep their own failure style.

One edge case needs care. The old gtest loop failed with ASSERT_NE when a '<' had no following space or '>', and the fuzzer aborted in that case. The helper has to report that situation somehow, probably by recording the unterminated name as foreign, so neither caller loses that check. TagsOf must accept both std::string and std::string_view. The row count becomes unsigned, so the expectation becomes 7U + 3U. The <set> includes go away from both files. The existing test still pins down that there are no foreign tags and that there are exactly ten rows.